Several tests and a fuzz target each write their own small fake clock: one whose every look at the time finds a second gone, one that never moves, and one that raises a cancel at a given wait. These copies drift apart and repeat the shared manual test clock. Tests should get these behaviours from the one shared test clock so time handling in tests stays in one place.

The StopsAtTheTimeLimit test defines a local Ticking clock whose Now() adds 1000 on each call, with empty Sleep and a Wait that returns false. The archive-check fuzz target has a StillClock that always reports 0. The retrieval outage test wraps testclock::ManualClock in SignalAtWait to cancel at the n-th wait. All of them subclass platform::Clock by hand. I'll give ManualClock two knobs that are set before the code under test runs. LookCosts(ms) makes each Now() advance by that cost and return the new value, so starting at 0 with a cost of 1000 gives the same 1000, 2000, … sequence Ticking produced. AtWait(n, action) fires the action as the n-th wait begins.

Adding these to the shared clock is better than keeping more bespoke subclasses. One catch is that the signal test reads the clock after the retrieval, and with a look cost that read would itself move time. So I'll add Peek(), which reports where the clock stands without the cost of a look. Here the test becomes just ManualClock clock(0) plus clock.LookCosts(1000), and it should still stop once the 5000 ms limit is reached. The fuzz target only needs ManualClock(0) with no look cost, which never moves because nothing there sleeps or waits.